The child-process tests and the child-stream tests each carry the same fixture code. It puts the test echo program's directory at the front of PATH and restores PATH afterwards, with its own Windows and POSIX branches for the separator and for setting the variable. The two copies can drift apart. That setup should live in one place that both test suites share.

Right now the ChildProcess fixture reads PATH in SetUp, saves it in old_path_, prepends KC_CHILD_ECHO_DIR with a platform-specific PATH_SEPARATOR, and calls set_path. set_path uses _putenv_s on Windows and setenv elsewhere. TearDown puts the saved value back. ChildStreamTest has the identical block. I will move this into a shared base fixture in a small header next to the tests. Both fixtures then derive from it and keep only their own helpers: run here, and read_all in the stream test. A common base class fits better than a free helper because gtest's SetUp and TearDown hooks are exactly where this belongs, and inheriting keeps them without each fixture forwarding calls.

The behaviour must stay the same. An unset or empty PATH becomes just the echo directory, with no trailing separator. The previous value must be restored even when a test fails. Neither subclass overrides SetUp or TearDown, so the base versions still run. The header has to see KC_CHILD_ECHO_DIR, so its compile definition probably needs a check in the build for both test targets. No new test is needed. The existing tests finding platform_child_echo on PATH already cover this.